Several corpus tests carry the same copied block for walking the shared GEDCOM corpus: find the files, skip when the corpus is absent, silence messages, import each file into "Korpus" and pass over failures. Fold this repetition into one place so the tests stay consistent and shorter.

Today the Corpus test in ListRepliesReference repeats the same sequence as its siblings in other test files. It builds the file list with CorpusGedcomFiles under TAVLO_TESTDATA_DIR, and calls GTEST_SKIP if the list is empty. It then drops messages through SetMessageSink and loops over the files with a SCOPED_TRACE. It continues past any file where GImpLoadFile returns zero or less, or GImpReplace into "Korpus" is nonzero, and only then runs the checks. I want that loop in the shared test header as a template that takes the data space name and a callable. It returns false without calling anything when the corpus is missing.

GTEST_SKIP only returns from the function it is called in, so it cannot sit inside the helper. The helper reports absence instead, and each test skips on false. Skipping after the call is harmless because nothing ran. ASSERT_EQ inside the lambda now returns from the lambda only, so a failed select moves on to the next file rather than ending the test. The failure is still recorded. The SCOPED_TRACE stays inside the helper's loop, so failures still name the file.